Ejecutar does not yet run the calculation engine on the open data file in a way people can work with. The run should show the engine's console inside the main window and leave every window usable while it works. It should offer a way to cancel, and report a run that fails. After a complete run it should show the summary of results in a viewer, and that viewer should be able to print. Save As should ask before replacing an existing file, and the file dialogs should open in the folder of the last document used.

Today the frame window declares guardar, guardar_como, abrirfichero, escribir_archivo_pantalla, ejecutar, editar and imprimir. Apart from the data editor's subwindow, it keeps no state about the engine or about any window the engine would need. There is no console or viewer it tracks, no way to know whether a run is in progress, no configurable engine path, and no remembered folder for the dialogs. Save As is a bare bool, so the callers cannot tell "the user said no" from "the write failed".

For the run itself I want a small struct, EngineCommand, that holds a program, its arguments and a working folder. The program is started directly with no shell, so a data file path with spaces or odd characters goes through unchanged. ejecutar_y_esperar opens the console subwindow, starts the engine and waits in a local event loop rather than a blocking wait. That way the data editor, an earlier viewer and the console's own "Cancelar" still respond. It returns the engine's exit status or one of three sentinels: kRunFailed for -1/status 255 or a signal, kRunCancelled, and kRunNotStarted, which encodes the QProcess error above 0x80040000. I put these in the header because the callers and the tests both need to tell the cases apart. ejecutar shows a message only for kRunFailed. For other failures it leaves the console open so the engine's own words stay readable. A complete or cancelled run closes it.

Running inside an event loop brings re-entrancy. Ejecutar can be pressed again while the engine works, so running_ guards it. A second press only disables "Editar resultados" and brings the console forward, because two engines would write the same result files. The document can also change during the run. "Editar resultados" is therefore enabled only if the current file is still the one that was run and is unmodified. The summary file is looked up ignoring case in the data folder.

The viewer gets mostrar_fichero, which reads a code page 1252 text file and reuses one frmedit subwindow. Its print button calls imprimir_texto, which goes through a TextPrinter function object. By default that is the print dialog and print job of the results windows. A test can install its own printer so it never meets a real dialog. canPrintText decides whether the button is enabled. enginePath_ defaults to brenta beside the executable, and setEnginePath lets tests point at fake engines.

For saving, I replace the bool flow with a private three-way SaveOutcome of Written, Declined or Failed. confirmar upper-cases the name and asks about overwriting whenever the file exists. Answering "No" reopens Save As, and cancelling keeps the document's old name, so a later plain Save never writes silently to a name the user rejected. A failed write reports itself and marks the document modified. confirmar_y_guardar is public as a bool wrapper. The dialogs start from documentFolder_, which falls back to startFolder_. I still need to look at where the constructor fills startFolder_. I also add a forward declaration of frmdatos and a typed dataEditor() accessor, and public accessors for the viewer, the console and engineRunning() so tests can reach them.

Tests should pin down a real run with the console prompts answered. They should cover fake engines that exit 0, exit -1, die by signal or fail to start, and each should end with the right message or none. "Cancelar" and closing the console should both count as cancelled and close the console. A second Ejecutar during a run must start nothing. The summary should appear in the viewer after a complete run, and print should reach the installed printer. On the save side, tests should cover the overwrite question with all three answers and check that the old name is kept on decline.